After a plain launch, the search in New Message finds nobody: the contacts are only read once the app next becomes active, so a user who opens the app and starts typing a name gets no matches. The contacts should be read as part of launch, so a name search works right away. Also, once the contact list has been reset, the next lookup (by phone number, for instance) should read the contacts again rather than leave the list empty. This needs a regression test in the shell tests.

Today the contact list seems to get filled only when the app becomes active. A fresh launch therefore leaves it empty until something like a return from the background happens, and the New Message search has nothing to match against. The cause is probably that the load is triggered from the activation path and not from launch. Launch itself should start the read. After `resetContacts()`, the next reader should start it again, so a reset never leaves the list empty for good. I still need to look at exactly which hook starts the load today and move or duplicate the trigger.

The test is what I pin down here. It sets the authorization status to authorized and builds a `services::ContactStore` with a single contact: Rosa Diaz, with one mobile number. That store goes in through `setContactStore` before launch, which needs the contacts header included. After `launch()` the test waits on `waitForContactsLoad(10)` and settles the harness. Then it asserts that `HXContactListSnapshot` holds exactly one entry before any reader has asked for it. That is the point of the test: the launch did the read, not a lazy lookup.

Next, `contactsMatchingName("Ros")` should return exactly one hit, whose "name" is "Rosa Diaz". This shows that prefix matching over the joined given and family name works on the freshly loaded data.

For the reset half, the snapshot must be empty right after `resetContacts()`. Then `lookupPhone` with the same number should trigger a fresh read, and after waiting and settling the list holds one entry again. A final `waitForContactsLoad` lets any read still in flight finish before teardown, so it does not touch a store the fixture is destroying. The load is asynchronous, so every check that the list is filled follows a wait and a settle rather than assuming the read is synchronous.